The desktop file chooser's open dialog only lets users pick files that already exist. Callers need to be able to type a new, not-yet-existing name in the open-style dialog, for example to create a file, and still get that path back.

Right now DesktopChooser::open calls QFileDialog::getOpenFileName. That static helper only accepts existing files, so typing a new name gets rejected and the user can't confirm it. The result is an empty string when cancelled, otherwise the chosen path. I want to keep those outcomes and allow nonexistent names.

The static helpers can't change the file mode, so I'll build a QFileDialog on the stack with the same parent from topWindow(), the title, the startIn(folder) directory and the filterOf(mask) filter. I'll keep AcceptOpen so it still behaves and looks like an open dialog, and set the file mode to AnyFile. Using the save dialog instead would bring overwrite prompts and save wording, which I don't want here. If exec() isn't Accepted, or selectedFiles() comes back empty, I return an empty string, as before. Otherwise I return the first selected file. A test should check three things: cancelling returns empty, picking an existing file returns its path, and typing a new name returns that path too. That likely needs a manual run or a dialog-automation harness. I should also look at whether callers of open() assume the returned file exists.